Every modal dialog that comes in two layouts carries the same boilerplate. The point import results dialog has an open function and a hand-written callback for each layout, plus a loop that switches between them, all exported through the header. The point export settings and DXF import dialogs repeat the same pattern. I want this dialog to follow the shared module pattern and drop its per-layout copies. Its behaviour must not change: OK, including "Import again...", still confirms, and a cancel still stops the import.

Right now RunPointImportResults runs RunDialogLayouts with a lambda. For layout 0 it calls OpenPointImportResultsDialog, and for the other layout it calls the Twin version. Each of those sets block.reader and block.head.dialogId to its own resource id. It then runs ResultsDialog::Run with its own callback and counts answer 1 as OK. The lambda reports the result through LayoutClosed, using block.head.layoutSwitch != 0. The two callbacks are one-line wrappers over ResultsDialog::Dispatch with the matching id and the shared Handlers. The only real difference between the layouts is the resource id, so everything else is duplicated.

I'll move this dialog onto the shared two-layout helper in the modal dialog header. That helper writes head.dialogId, calls a prepare step, and picks a callback instantiated from the resource id and handlers. It runs the dialog, treats item 1 as OK, and drives LayoutClosed the same way. For this dialog, the prepare step only sets block.reader.

One detail needs care: this dialog never reset layoutSwitch before opening, unlike the export and DXF dialogs. I'll keep it that way rather than add a reset. The Open*/Callback* declarations leave the header, whose comment now puts the OK-through-"Import again..." note on RunPointImportResults. I still need to search for any other code that calls the old callbacks or open functions by name, because the old header comment said other code may call the callbacks.

A test should pin down three things: OK on either layout returns true, cancel returns false, and pressing the layout switch opens the other layout with the correct dialogId and the same reader.